The helper that runs a single save in its own process under a restriction only accepts one restriction at a time: either dropping to "nobody" or a file-size cap. It also reports only the titles of the boxes the save showed. Tests need to combine both restrictions in one run, and to check what each box actually said, not only its title.

Today main takes argv[2] as either the literal "nobody" or, failing that, a byte count. For "nobody" it drops to uid and gid 65534 when running as root. For a byte count it ignores SIGXFSZ and sets RLIMIT_FSIZE. Since it is an either/or branch, a test cannot make a save that both lacks write permission and hits a size limit. Afterwards only message.title is printed, so a test cannot tell two failures apart when their boxes share a title.

I'll split argv[2] on commas and apply each entry in turn. "nobody" does the setgid/setuid and moves on. Anything else is treated as a size limit as before. This keeps the single-value calls working unchanged. Order matters a little: setrlimit after dropping privileges still works because lowering a limit needs no privilege. For output, I'll print the title and then the text, each on its own line, so the caller reads the output in pairs. The test side that parses this output probably needs adjusting to match, perhaps its save_under_limits cases. A test should cover a combined "nobody,N" run and compare both title and text of every box.